Each record type's list roles are defined only by position. Names go in as an ordered list, and roleData subtracts the first field role and switches on bare indices 0, 1, 2 and so on. Inserting or reordering a field silently breaks the pairing between QML names and values. Every role should have its own name, with its QML name stated beside it, so that name and value cannot drift apart.

Today the header has a fieldRoles helper that takes an initializer list of names and numbers them upward from Qt::UserRole + 1. Each record type's roleData subtracts TypedListModel<T>::FirstFieldRole from the role and switches on plain integers. The two lists are kept aligned only by position. Contact has eleven roles and Transaction twelve, so a missed index would go unnoticed until a QML delegate shows the wrong field. The record types also reach into the model template for FirstFieldRole, which is an odd dependency: a record should not need its own list model just to know where its roles begin.

I'll move the shared role numbers into a small record_roles namespace with Record and FirstField. TypedListModel keeps RecordRole and FirstFieldRole but defines them from that namespace, so other users of those names still compile. Each record then declares a Role enum starting at record_roles::FirstField, with the QML name in a comment. Its roleNames becomes an explicit map and roleData switches on the enum values. With that in place fieldRoles has no callers and can go. A test should check that each type's roleNames keys match exactly the roles roleData answers for, and that the role numbers stay the same as before, so existing QML bindings keep working.